Each label vocabulary's member table repeats every member's repr text by hand, as "{class}.{name}", next to the name it is built from. Adding or renaming a member means typing the same text twice. The compile-time check only catches a mismatch after the fact, and test vocabularies have to copy the same boilerplate. I want a member to be declared by its value and name alone, with the repr text following from the class name and member name. The Python-visible reprs must stay exactly as they are, and a malformed table must still fail to compile.

Today a Member carries three fields: value, name and repr. is_well_formed checks the values and the names. It also checks that each repr has the length of the class name plus one plus the name, starts with the class name, has a '.' at that position and ends with the name. The label class builds REPR_FORMS by pointing at Member::repr through a member pointer in text_forms. So the repr text is data that every table author writes out, although it is fully determined by two other fields. The only thing guarding it is a check that rejects what it could simply have produced.

The obvious fix is to drop the repr field and build the texts at compile time. TextForm stores a raw data pointer and a size, and NAME_FORMS and REPR_FORMS are constinit. So the repr bytes have to live in storage with static duration that exists at compile time. Concatenating strings at run time would break constinit and bring in allocation. I'll make a class template parameterised on a reference to the Vocabulary. It has a static constexpr char array sized by a consteval byte count and filled by laying "{class}.{name}" end to end for each member. It also has an `of(index)` that returns a string_view into that array, computing the offset by summing the earlier members' lengths. One array per vocabulary keeps the views stable. Because each vocabulary gets its own template instance, the storage cannot be shared with or confused with another vocabulary's.

The label class's text_forms then takes a function from index to string_view instead of a member pointer. The names come from a small name_text helper, and the reprs come from the new template's `of`. The repr-format checks leave is_well_formed, since the format can no longer be wrong. Its doc comment should then describe what it still checks: ascending values, and alphanumeric names that stay distinct when ASCII case is ignored. Every member table needs rewriting as {value, name} pairs: stain, diagnosis, and the test vocabularies PROBE, NESTED and BROKEN. The std::size static_asserts beside stain and diagnosis are just redundant counts, so they can go, while is_well_formed stays asserted beside each table.

As for edge cases: the byte count is at least one byte per member, because the class name is followed by a dot. The offset loop in `of` is linear, but it runs at compile time inside constinit initialisation, so the cost is irrelevant. BROKEN's "__dict__" name isn't alphanumeric, and that table is never asserted well-formed. Its repr still gets built, which is fine because the table is only used to exercise the failing attribute store.

Tests should pin down that the repr of every member is still "Class.Name". That should hold for a vocabulary with gaps and with values up to 255, so PROBE is worth widening to something like values 2, 7, 64, 128 and 255 and checking each member's repr and to_string. It should also be statically asserted well-formed, so the test vocabulary is held to the same rules as the real ones.